The main window has no way to open the program and microprogram source editors. They should exist from start-up and be reachable from the Windows menu, each sized and placed sensibly the first time it opens rather than at some default spot. Closing the application while a source text has unsaved edits should not silently throw the work away. The user should be asked first and be able to cancel the close. Without this, editing sources inside the emulator is either impossible or risks losing work.

MDIMain builds its machine windows in createWindows, then its debug windows through createDebugWindows. buildMenus fills the Windows menu, ending with the device entries and buildDebugCommands. closeEvent goes straight to saving the children's layouts and then the main window's own. Nothing holds the program or microprogram source windows, so there is no accessor for other code and nothing to check for unsaved text on close.

I'm following the debug-window pattern. I keep frmProgram and frmMicroProgram pointers in MDIMain, build them in a createSourceWindows call at the end of createWindows, and add their menu entries through addSourceCommands after buildDebugCommands. That keeps the header lean with forward declarations only. The only new include is QMenu, which addSourceCommands needs. The implementation probably belongs in its own mdi_main_sources.cpp, as the debug parts seem to have their own file. The windows are made at start-up but not framed. ShowSourceWindow takes a SourceWindow base and frames it into the MDI area only on its first showing, then hands it to BringUp, which restores a minimized window or reopens a closed one. Framing lazily avoids empty subwindows cluttering the area before anyone asks for them. I give it the shared base so both editors use one path.

For closing, confirmSourcesSaved runs first in closeEvent. If it returns false I ignore the event and return before any layout saving, so a cancelled close leaves everything as it was. Edge cases are a source window that was never shown, which has nothing to confirm, and both windows being dirty. Then the user should probably be asked about each, and cancelling either stops the close. Tests should pin down that a cancelled prompt keeps the main window open and skips the layout saving. They should also check that the first showing creates exactly one frame and later showings reuse it.